Every message the listing reader and the other readers and writers put out goes to the log as a plain line, whether it is an ERROR, an ATENCION warning or ordinary progress text. Errors and warnings should be logged as what they are, so the log can tell them apart and treat them consistently across the program.

In the listing reader, NoFlows writes its "ERROR - Archivo ... no valido" text through log.Line, the same call it uses for blank lines and "Proceso Abortado....". FixedFlowCorrection likewise writes its "ATENCION: Al arco ... se le corrigió flujo fijo" notice with log.Line. So the severity lives only in the text prefix. The same pattern runs through the node list reader, the network reader and the spreadsheet report, and the two readers also hand-build fatal stops from Line, AddError and FatalStop, and error frames from EmptyLines and Line. MessageLog is meant to gain Error, Warning, Fatal and FramedError calls so severity becomes explicit in one place.

Here I only switch the error line to log.Error and the warning to log.Warning. I keep the message text, with its "ERROR -" and "ATENCION:" prefixes, unchanged so output reads the same. The surrounding Line, EmptyLines and abort lines stay as they are. The Printf helper's header moves from kwt_utils to conversions, so the include changes in this file too. A test should check that these two messages are logged as error and warning with identical wording.